The designer dialog's layoutControls method is one long function. It builds the column grid of ring rows, the frequency/spacing row inside that grid, the preview column, the bottom row with font size, units and OK/Cancel, and the outer margins. The parts are hard to tell apart and risky to edit. I want the layout code split into smaller pieces, each named for the part of the dialog it builds, so that a future change to one part doesn't mean reading the whole function. The dialog must look and behave exactly as it does now.

Right now layoutControls in CDesignerDlg does everything in one body. It measures column widths from the font, places each ring row's controls into a QGridLayout by column, builds the horizontal spacing row ("Frequency in", the range and its unit) and spans it across the grid from COL_NAME over COL_COUNT columns. It then sets the size-adjust policy on the bullseye-type, font-size and ring shape combo boxes and gives the row after the last one stretch. After that it builds the preview column, puts grid and preview side by side, builds the bottom row of font size, units, a stretch and the OK and Cancel buttons, and wraps all of it in an outer QVBoxLayout with margins of 12 and 10 and spacing of 10.

Nothing is broken. The need is readability: each part is self-contained and hands one layout back to its parent. The same kind of split is being made in the target view, where addCommands becomes a dispatcher over zoom, size, shared and page/print groups. So this follows that shape.

I'll pull the grid work into a function that returns the finished QGridLayout. It calls a separate function for the spacing row, which needs numberWidth from the grid's measurements, so I pass that in as a parameter rather than measuring again. The bottom row moves into its own function that returns a QHBoxLayout. layoutControls keeps the preview, the top row and the outer layout, because those are short and they tie the parts together. I could also split out the preview, but it's only a few lines and would add little. Order still matters. The combo policies and the row stretch have to come after the spacing row is added, so that r points past it. The outer layout has to be created last, with this as its parent.

Edge cases are about ownership and order. The helpers create labels parented to this, just as before, so the parenting doesn't change. Each returned layout is added to its parent straight away, so none are left orphaned. Building the bottom row after the preview, just as before, changes nothing, because the widgets already exist from createControls. The header needs declarations for the three new private members. I'll check there that numberWidth is an int in the grid code.

A test should pin down that nothing changed for the user. That means the same widget geometry at the default size, the spacing row still spanning every column, the combo boxes still adjusting to their contents, the extra stretch still going to the empty grid row and the preview, and OK and Cancel still at the bottom right.